When the desktop has no browser or file handler, the Help commands open nothing and the user gets no message. Help should show a warning when nothing opens the page. The window tests also need a way to stop Help and web links from launching a real browser.

Today LaunchAddress hands the address to QDesktopServices::openUrl and returns whether the desktop accepted it. ShowHelpPage falls back to the local index.html when the topic file is missing, but it throws away that result. On a bare desktop the user clicks Help and gets no response. I'll check the return value and call ShowWarning with "The Help file was not found." when the launch fails. That matches the header's description of Help: a web address, else the local folder, else a warning.

For the tests I'll add SetAddressLauncher. It stores a replacement function that LaunchAddress calls instead of the desktop, and an empty function restores the desktop. The function is kept in a function-local static so it is always initialized before first use. Mocking QDesktopServices would need a URL handler per scheme, so a plain hook is simpler. Tests should check three things: a failing launcher produces the warning, a succeeding launcher produces no warning, and the launcher receives the local file URL.